Today `--q L=80,C=500` always fixes the loss resistances at one frequency: the series R in every L and the parallel R across every C are set so the parts have that Q at the pass-band edge or centre, or at an `@FREQ` given by the user. Away from that frequency Q drifts in proportion to f. Real parts are closer to a constant loss tangent, so the default should keep Q constant at every frequency. Fixing the resistances should need an explicit `@FREQ`.

Users also need a way to give fixed series resistances in ohms: an inductor's winding resistance and a capacitor's ESR. These should work alone or together with `--q`, through a new `--esr L=R,C=R` option. The active cascade has no inductors, so it should reject any inductor loss.

At present `qualityOf` takes the `--q` text, strips an optional `@FREQ` into `referenceHz` and parses the "L=..,C=.." list into a `PartQuality`. `analysisOf` calls it only when `texts.quality` is non-empty. The filter side then turns each Q into a resistance fixed at `referenceHz`, or at the pass-band default when no frequency is given. So every run with `--q` uses the fixed-resistance model, and the help text promises exactly that.

The filter model is changing. `PartQuality` now has `fixedAtHz` in place of `referenceHz`: with it unset a Q means a constant loss tangent, and with it set the old fixed resistances apply. It also gains `inductorSeriesOhm` and `capacitorSeriesOhm`. On my side that means the `@FREQ` value goes into `fixedAtHz`. There is a new `--esr` option to parse. Quality must also be considered present when either option is given, not only when `--q` is.

Both options share the "KIND=VALUE,KIND=VALUE" shape, the l/c check and the "given twice" error. Copying the loop would be the obvious shortcut, but the two copies would drift apart. I'd rather pull the splitting out into a small template, `readPerKind`. It calls a callback with the lowercased kind and the value text and stops at the first problem the callback returns. It also tracks the kinds already seen, so it can report "OPTION: KIND is given twice" under the right option name. `readQuality` keeps the Q bounds 0 < Q <= 1e6 and its error now shows the example both with and without `@10k`. `readSeriesResistance` parses with `kOhm` and allows 0 <= R <= 1e9, because zero ohms is a legitimate "no ESR". Both write into one `PartQuality`, so `qualityOf` takes the whole `AnalysisTexts`. It returns an empty optional when neither option is given, which keeps the lossless path untouched. Otherwise it returns the filled quality or the first problem it finds.

There are a few edge cases. `seen` tracks kinds by substring search, but the callback has already rejected anything other than "l" or "c", so that is fine. An empty item, such as one from a trailing comma or an empty list after "@10k", fails as a bad kind with the general message. With `@FREQ` and only `--esr` given, `fixedAtHz` cannot be set, because the `@` is accepted only inside `--q`. The report's model line appears only when a Q is given, so ESR alone prints just the series ohms.

The active cascade has capacitors only. I'm adding `cascadeQualityProblem`, which rejects an inductor Q and any positive inductor series resistance under the option that supplied them. Its callers in the cascade path still need wiring, and I should check there that a capacitor loss tangent and ESR are really honoured. The help texts for `--q`, `--esr` and `--touchstone` change to describe the new default, the fixed alternative and where the losses apply.

Tests should pin down several things:
- `--q L=80,C=500` yields no `fixedAtHz`, and `--q L=80,C=500@10k` yields 10 kHz.
- `--esr L=2.5,C=50m` gives 2.5 and 0.05 ohms and leaves both Q unset.
- Both options together merge into one quality.
- "L=1,L=2" on each option gives "KIND is given twice" with the right option name.
- Out-of-range values are rejected: Q = 0 or above 1e6, and a negative resistance.
- R = 0 is accepted.
- Giving neither option leaves `request.quality` empty.
- For the cascade, `L=` is rejected on either option, while `C=` passes.